The single-file reading commands do not fit well into scripts and pipelines. `expand` cannot read from standard input or write to standard output. When it is not on a terminal it silently replaces existing files. `sfx-extract` overwrites an existing archive without asking, and neither it nor `comment` can be made quiet. Please make `expand` accept "-" for input and output and add `-c`/`--stdout`. Existing files should be kept by default when no one can be asked, and the command should say so in its exit status. `sfx-extract` needs `--overwrite`. All three commands should take `--quiet`/`--verbose` like the creating commands.

Today `RunExpand` takes the request as given. It checks that INPUT or its compressed name exists, then calls `LZExpandFile` or `LZDecompressFile` directly on the user's paths. The question callback comes from `OverwritePolicyByName(request.Overwrite)`, and its comment says the empty choice means "ask on a terminal, always otherwise". So in a pipeline an existing file is replaced without a word. `sfx-extract` hands the archive name straight to `LZExtractArchiveFromSFX` and never looks at whether the file exists. `comment` and `sfx-extract` always print their line. The creating commands are moving to "-" streams and a shared reporting struct, and compress to a "never" default, so this file has to follow.

The engine works only on named files, so "-" cannot be passed to it. I plan to keep a `TWorkFolder` and let `InputFile` turn "-" into a work file filled from stdin. The output is written to a `work.File("stdout")` path and copied to standard output only after the engine succeeds. That matches what the compress command does with its own `EngineFiles`, and it keeps the engine unaware of pipes. It also means a damaged input writes nothing to stdout, since the copy only happens after the result checks. The engine's paths and the names in messages must stay apart. I'll keep them in a separate `TExpandFiles` struct and leave the request holding what the user typed, so errors still name "-" or the real path. `Expand` builds the displayed `TEngineFiles` from the request and calls the engine with the struct's paths.

Output goes to stdout in three cases: when `-c` is given, when OUTPUT is "-", and when INPUT is "-" with no OUTPUT. There is no stored-name destination that makes sense for a pipe. The missing-input lookup under the compressed name must skip "-". Progress must not be written into the data stream, so I set `Reporting.DataOnStdout` before `ReadProgressStart`. After the copy, `request.Output` becomes "-" so the summary names it. That is why `RunExpand` now takes the request by value.

For overwriting, I pass `TOverwritePolicy::kNever` as the non-terminal default through `OverwriteByName`. A silently replaced file is worse than a kept one. A silently kept file is also a problem in a script, though. When `overwrite.NamesKeptFiles()` holds, probably meaning the keep came from the default and not from an answer, the cause should add "(--overwrite always replaces it)" and the command should end with `kExitPartial`. In `sfx-extract` I check the archive myself before the engine runs, using `DecideReplace`. On keep it reports the file and returns. On cancel it fails with "exists; stopped at your request". I considered a question callback instead, but `LZExtractArchiveFromSFX` takes none, so checking up front is the only place this can go.

Some small things follow from this. `LZReadResultCause` becomes the shared `ResultCause`, and "cannot be written" becomes `CannotCreateCause(archive)` so the cause is specific. The `--overwrite` help text comes from `OverwriteHelp("never")`, and `AddReportingOptions` replaces the hand-written `--quiet` flag, with per-command help strings. `comment` and `sfx-extract` return before printing when `Reporting.Quiet` is set. The header comment has to describe the new syntax.

Tests should check several things. Piping a compressed file through `expand -` must give the original bytes on stdout with nothing else mixed in. `expand -c FILE` must write to stdout, and `expand - OUT` must write to OUT. Off a terminal, an existing output must be kept, named, and must produce the partial status, while `--overwrite always` replaces it. A damaged stdin input must leave stdout empty. `sfx-extract` onto an existing archive must keep it by default and replace it with `always`. `--quiet` must silence both `sfx-extract` and `comment`, while the exit status stays the same.